readNumber rounds a numeric text to the nearest integer, with halves going to the even neighbour, but it misjudges numbers that carry many digits. "2.50000000000000000001" is just above a half and should give 3, yet it gives 2. Near-halves such as "1.49999999999999999999" and "0.50000000000000000000001" are at the same risk. Every digit the user types should count toward the rounding, with the same half-to-even rule, the same int32 saturation at both ends and the same result for non-numeric text. The header comment should state this.

Today parse() checks the grammar and records four things: the sign, the body without blanks or a leading '+', whether every digit is zero, and leadExponent, the power of ten just above the magnitude. readNumber returns 0 early for all-zero text or a leadExponent below -3, and saturates above 20. Otherwise it hands the body to std::from_chars as a double, rounds with std::nearbyint (half-to-even in the default mode), and clamps to the int32 range.

The double is the fault. It keeps only about 17 significant decimal digits, so "2.50000000000000000001" becomes exactly 2.5, and nearbyint sends that to the even neighbour, 2. The information that decides the rounding is thrown away before any rounding happens. A wider float would only move the problem further down the digits. The sound fix is to skip binary floating point and round on the decimal digits themselves.

So parse() keeps a string of the mantissa's digits from the first non-zero one onward, and it stays empty when the value is zero. That string replaces both body and allZero. In readNumber, the integer part is the first leadExponent digits, with missing positions read as zero, accumulated into an int64. The digit at index leadExponent is the first one dropped. Any non-zero digit after that index means the remainder is above or below a half rather than exactly on it. find_last_not_of('0') answers that, because the string never ends up all zeros. The value rounds up when the first dropped digit is above 5, when it is 5 with more non-zero digits after it, or when it is an exact half and the magnitude is odd. The sign is applied afterwards, so "-0.5" still gives 0, and the int32 range check is done on the int64 value.

The early cut-offs can be tighter now. A leadExponent below 0 means a value under 0.1, which always rounds to 0. A leadExponent above 10 means at least 10^10, which is beyond int32. That caps the integer accumulation at ten digits, which fits an int64 easily. The exponent's saturation point also has to change. At 1'000'000 it was far beyond any double, but leadExponent comes from digit positions too, and it now picks the digits that are rounded. A text with more than a million leading zeros plus a large exponent could therefore land on the wrong magnitude. I raise the cap to 10^12, which is still safe in long long arithmetic. Once from_chars and nearbyint are gone, I can drop <charconv>, <cmath> and <system_error>, and add <cstdint> for int64_t. The header comment on readNumber should say that every typed digit counts.

The edge cases to think through are these. "-2147483647.5" is an exact half with an odd magnitude, so it rounds to 2147483648 and then negates to exactly INT32_MIN. "2147483646.5" stays even. Adding a tiny tail to it pushes it to INT32_MAX. "999999999.5" carries over into a new digit, 1000000000. Trailing zeros after a 5 must not count as extra digits, so "63.50000000000000000000" rounds to 64 by the even rule.

The tests should cover digits just above and just below a half, well past double precision, for both signs. They should include a long tail of 70 or more digits and a case where a negative exponent shifts the half, such as "25000000000000000000001e-22" giving 3. They should also cover the int32 boundaries and the carry case. The existing half-to-even and saturation tests should keep passing unchanged.